Connecting the SQLite engine to a database file should never change that file. Today a mistyped path silently leaves a new, empty database behind. Opening a database also may not leave its journal mode as its owner chose it. A user who only reads a database they may not write, such as a read-only file in a read-only directory, should still be able to open and query it, including WAL-mode databases. A missing file should be reported as an error naming the path, and a session that only reads should leave every byte as it was.

Right now the connection opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. Because of the create flag, a typo in dbs_sqlite_db produces an empty database instead of an error. The engine tests now have the database owner turn on WAL with the sqlite3 client, with the note that the engine keeps whatever mode it finds. That suggests connecting has probably been setting the journal mode itself, which I want to check and remove. Opening a database should be a read-only act on the file.

I drop SQLITE_OPEN_CREATE and put the open in a helper, openAndRead. The helper opens the file, turns on extended result codes, sets the busy timeout and reads sqlite_master once. That read proves the file is a database and writes nothing. A writer in another process that outlasts the busy timeout is not a reason to fail, so SQLITE_BUSY from that probe counts as success. A missing file gets its own message: "Cannot open SQLite database '<path>': the file does not exist". The file also needs sys/stat.h there, probably for checking that the file exists. Because the engine no longer creates files, every place that points dbs_sqlite_db at a fresh path has to create an empty file first. An empty file is an empty database to SQLite. That covers this test fixture's SetUp, the engine, faulty and session helpers, and the benchmark.

The read-only case needs care. SQLite already falls back to read-only on its own when the file is not writable. But a WAL database in a directory the process cannot write fails with a SQLITE_READONLY code, because the shared-memory file cannot be created beside it. For that one case I close the handle and reopen it as a URI with immutable=1, read-only. The path goes into a URI, so '%', '?' and '#' have to be percent-escaped, or a file name containing them would be misread. I considered always opening read-only when the file is not writable. That still fails for WAL without the shm file, so the fallback has to key on the result code.

Edge cases: delete, wal and truncate journal modes all have to survive a read. A process running as root ignores file permissions, so the read-only check in the test only means something after dropping to an unprivileged uid/gid. Once the engine stops choosing the journal mode, the test that a reader does not block a writer has to convert its database to WAL through the sqlite3 client first. I disconnect, run the PRAGMA and reconnect. The shared engine test does the same in its setup.

The new test, OpeningNeverChangesTheDatabase, pins this down. First, a missing path fails with DBIF_RC_DB_ERROR and the exact message, and no file appears. Then, for each mode, the sqlite3 client builds a table with one row. The test records the file bytes and makes the file 0444 and its directory 0555. A child process drops root if needed and confirms it cannot write. It connects, reads the row back and reports "read". After the child, the directory goes back to 0755 and the owner connects normally, reads the same row and disconnects. The file must still match the recorded bytes.

The test relies on grp.h, unistd.h and sys/stat.h for the privilege and permission calls, and on filesystem, fstream and iterator for existence checks and byte comparison. It also needs the childproc helper to run the unprivileged reader. A small sqliteCli wrapper runs the sqlite3 client with -bail to prepare databases the way another program would leave them.